Looking up identifier names costs too much. Every byte of a name is folded through a table lookup and fed one at a time into the hash, and comparing two names walks them byte by byte through the same table. Name lookup runs on every request, so this cost adds up. Lookup should get faster while keeping what matters today. Case must still be ignored, for a-z only. Every byte must still count in the hash, so that many similar names do not pile into a few chains. Names hashed at compile time must still land where run-time lookups expect them.

Today `IdentHash` is FNV-1a over the name. Each byte is folded by `FoldIdentChar` when constant-evaluated and by the `ToUpper` table at run time. `sameName` compares from the last byte down, again through `ToUpper`. The result is correct but serial: one multiply and one table load per byte for the hash, and two loads per byte for the compare. Most names are short, so the per-call overhead and the per-byte loop dominate.

I want to work a word of up to 8 bytes at a time and fold a whole word at once with a SWAR trick. Mask each byte to its low 7 bits. Add an offset that sets a byte's high bit when it is at least 'a', and another that sets it when the byte is beyond 'z'. Drop bytes whose own high bit was set, so 128 to 255 stay as the old table left them. Then subtract 0x20 from the lowercase bytes. The additions cannot carry between bytes, because a masked byte is at most 0x7F. That lets me delete `ToUpper` entirely. Anything else that still uses it needs a look before I remove it.

Names of at most 8 bytes become one 64-bit word. From 4 to 8 bytes I take two 4-byte loads, one at the start and one ending at the last byte; they overlap but cover every byte. Below 4 bytes, the first, middle and last bytes cover all of them. Together with the length, this word identifies the name exactly. Folding it equals folding each byte, so the folded word is the lookup key. Comparison becomes one exact word test, with the folded word as a fallback. Longer names are mixed a word at a time, with a final overlapping word ending at the last byte. This keeps every byte in the hash, which the existing comment demands, and avoids reading past the end. A cheaper hash of a few bytes plus the length is exactly what that comment rules out. Folding into a buffer and then calling a library hash would cost a copy.

Byte order is the subtle part. At run time `memcpy` loads the word in host order. At compile time `std::is_constant_evaluated` cannot use `memcpy`, so the load assembles the bytes by shifting, placed according to `std::endian::native`. The seed that `MakeIdentSeed` lays out at compile time must hash identically to run-time lookups, and this ordering is what guarantees it. That needs `<bit>` and `<cstring>`.

The callers change with this. `sameName` and `seeded` should take the probe's short word and folded key, so each lookup computes them once rather than once per candidate. Long names go through a separate `sameLongName` loop. The hash splits into `IdentHashOfKey`, which takes a precomputed key, and `IdentHash`, which derives it. The empty name no longer hashes to exactly 0 by special case. Its key is 0 and its length is 0, and the final mix maps 0 to 0, so it still hashes to 0.

Tests should pin several things. Compile-time and run-time hashes must agree for every seeded name. Case variants must hash and compare equal. Bytes just outside a-z ('@', '[', '`', '{') and bytes of 128 and above must not fold. Names that differ only in one interior byte must differ, for every length from 0 past 16. The 8/9 length boundary and the overlapping tail word need coverage. A run of names like n1, n2, … should spread across buckets.